File names that are not valid UTF-8, such as a Latin-1 "café.rom", are passed through unchanged when the command-line tool shows them, and the editor does not escape names in its messages at all. Such a byte turns into a replacement character or garbage in a UTF-8 terminal or a Qt message box, so the user cannot tell which file is meant. Both programs should show names the same way: well-formed UTF-8 unchanged, and every control character and every byte that is not part of valid UTF-8 as \xNN.

Today `cli::printableText` escapes the C0 controls, DEL and the C1 controls, both encoded as U+0080–U+009F and as the raw bytes 0x80–0x9F. Every other byte is copied as it is. So "caf\xE9" stays raw, and "\xE2\x9Bx" becomes "\xE2" followed by an escaped 0x9B, which leaves a stray lead byte behind. A raw 0xE9 cannot be shown correctly in a UTF-8 terminal or in a QString. The editor needs the same treatment for its message boxes, for example the "The file cannot be read" refusal, so the function should move out of the cli namespace into a shared text header that both programs can include.

The rule I want is a strict UTF-8 reading. Each byte is judged together with the sequence it starts. If that sequence is complete and well-formed (not overlong, not a surrogate, not above U+10FFFF) and its code point is not a control, the whole sequence is copied. If the sequence is not complete and well-formed, only that one byte is escaped and reading resumes at the next byte. This means a cut-short "\xE2\x82" becomes two escapes, and an overlong "\xC0\xAF" after a valid euro sign becomes two escapes while the euro passes. An encoded C1 control is shown by its code point, so "\xC2\x9B" and a raw "\x9B" both appear as \x9B, and NBSP passes. I am not using U+FFFD as the JSON escaping does, because it throws the byte away, and a person needs the byte to find the file.

The existing cli test goes away and a table test near the other text tests takes its place. It pins down each of these cases: Latin-1 é, UTF-8 é, a four-byte code point, ESC and DEL, encoded and raw CSI next to NBSP, an overlong sequence, a surrogate, a code point past U+10FFFF, a truncated sequence, and a valid sequence followed by an invalid one. The CLI expectation for "odd…\xE9.rom" now needs "\\xE9". The editor also has to keep the raw bytes of its file argument, because Qt decodes arguments as UTF-8, and its tests should cover a Latin-1 name.